Notes written in alto or tenor clef are recorded in the progress log as plain treble or bass drill notes, so the history cannot say which clef was read. The log should name alto and tenor. Those rows must read back intact, and drill-only views must leave them out.

Today NoteResult carries only a treble-or-bass clef, and isDrillRow counts every row whose variant is Drill. So a drill note written in a C clef looks exactly like a treble or bass note, both in the clef column and in anything that filters with isDrillRow. I want a separate optional cClef on NoteResult, copied from FinishedNote by the collector. I keep clef as the note's side of middle C rather than widening art::Clef itself, since other code probably switches on that enum and expects only two values. The CSV clef column then writes "alto" or "tenor" when cClef is set. When reading, it sets clef back from the note against middle C.

isDrillRow must exclude rows that have cClef, because the eleven-column format knows treble and bass only. For the same reason, parseCsvRow should reject an eleven-column row that names a C clef. Tests should check that an alto drill row is written as "alto" and is not a drill row, and that every row survives a write-then-parse round trip. They should also check that "tenor" parses and that an unknown clef name such as "soprano" is refused.